When a filter run cannot go ahead because the temp folder is missing, the working folder is busy, or the settings file is absent or malformed, the user should see one warning that names the actual folder or file involved. Today the plug-in cannot reliably name those folders. On Windows, a path with characters outside the ANSI code page cannot be passed on, and when no folder exists at all there is nothing to name. The user needs to be told where to look or which variable to set.

The header has OsGetTempPath and OsGetProfilePath, which fill a caller's buffer. They are built to hand a usable path on to code. On Windows, a profile path with no exact ANSI form counts as no path at all. That is right for opening files, but a warning still has to say something readable. So I am adding OsTempFolderForMessage and OsProfileFolderForMessage, which return a std::string of any length. On Windows the wide path is converted to ANSI with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8. That way missing characters become the default character, which the header comment describes as "?", instead of a look-alike that names a different folder. When the system gives no folder, the functions return "%TMP%", "%USERPROFILE%", or "$HOME". On Linux the temp folder falls back to "/tmp/".

The temp warning also tells the user which variable to set. That is why I am adding OsTempFolderVariable, returning "TMP" on Windows and "TMPDIR" on Linux. The problem texts and ShowPathWarningBox pass these bytes through unconverted. Fault tests should check that each setup, such as a missing temp folder or a held working folder, produces exactly the expected text with the path filled in.